The GBK tests only check conversion after the character tables have been filled whole from iconv. Where that whole fill cannot happen, the tables fill entry by entry as characters are met, and nothing tests that path. It needs a test showing that conversions still match iconv, and that refusals still hold.

Right now the test body that runs every GBK lead/trail pair and a set of texts through the tables, then through iconv alone, and compares the bytes sits directly inside TEST(GbkTables, ConvertAsIconvDoes). The tables are filled whole by FillToUtf8 and FillFromUtf8 under call_once. The per-character fill, used where the whole fill is not possible, never gets exercised. I will move the body into a helper, ExpectTablesConvertAsIconv, and call it from the old test and from a new one.

The new test first needs empty tables that stay empty. I will add EmptyTablesForTests. It clears g_fillWhole and zeroes both atomic arrays, and the fill functions return early when g_fillWhole is false. Because the fill runs under call_once, a run that already filled the tables will not refill them after they are emptied. Emptying also makes the state leak into later tests, so tests that run afterwards see per-character filling, which should still be correct. Beyond the comparison, the test checks that FromUtf8Takes accepts "第1章" round-tripped through ToUtf8 and refuses U+E78D. That pins down that a refusal found lazily is remembered as a refusal and not as a conversion.